The `kTitles` array initializer in this source file doesn't match the project's formatting style: the second row isn't column-aligned with the first. Please bring it in line with what the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constant tables at the top of this file are string_view arrays of Chinese punctuation, book titles, ad phrases and paragraph openers. Their content is correct, but the `kTitles` initializer wraps onto a second line. On that line, "《渡口》" is shorter than the entries above it, and the element after it isn't padded to line up with the column above. Probably the formatter is configured to align wrapped array elements into columns, and running it on this file would rewrite that line.

I'll only insert the padding spaces before "《风雨谈》" so the columns match. The strings, the array size of 6 and the element order stay the same, so nothing that reads `kTitles` sees any difference. I won't realign the neighbouring arrays by hand, because the formatter already accepts them. No new test is needed: existing tests that use these tables should pass unchanged, and a formatter check on the file should come back clean.